The splash screen makes its own decisions inside widget code: which keys it answers, whether a stored sound mode selects a list entry, when Play is usable, and which sound driver a shown entry starts. None of this can be tested without building the form. The start-up can also decode the splash pictures ahead of time, but the form cannot use them. The main window cannot ask whether "Display this splash screen at startup" is ticked. The form's behaviour should stay as it is, its choices should be checkable without widgets, it should accept pictures decoded ahead, and it should report that tick box.

Today `TSplashForm` keeps its key handling in an anonymous namespace. `splash_key_code` turns a key event into a virtual key and keeps only Enter, Escape and the digit 1, with 0 for everything else. `FormKeyDown` then switches on those codes. A stored `sound_mode` is bounds-checked against `cb_sound->count()`, and a value outside the list gives index -1. Play is usable when the shown text is not empty. `btn_playClick` walks `splash::driver_matches`, comparing each entry's text with the combo text. Each of these rules is a plain decision on an integer or a string, yet it can only be reached through a live widget. The keys dialog is moving the same way, toward a model and a `key_dialog_key` lookup, so the splash form should follow that pattern.

I'll move the decisions into widget-free functions, probably next to the driver table. `splash_key` maps a virtual key to an optional action, play or quit. `sound_list_position` maps a stored mode to an optional list position. `splash_play_usable` judges the shown text. `sound_driver_play` returns the matching driver's `sound_enabled` and `choice`, or nothing. The form keeps only the Qt glue: it reads `currentText()`, converts it with `toStdString()`, and acts on the result. I prefer this to keeping `splash_key_code` and just exposing it, because that function takes a `QKeyEvent` and would drag Qt into any test. Passing the raw `virtual_key_of` result through and letting `splash_key` filter keeps the physical-key rule in one place. Under that rule Shift+1 counts as 1 and the keypad's 1 does not. That comment moves to the event filter, where the key is read.

Behaviour must not shift. In `FormKeyDown`, quit terminates and returns true whatever state Play is in. Play only acts when `btn_play` is enabled and nothing has played yet, and returns false otherwise. Any other key returns false so it reaches the focused control. In `open_list_key`, the old test "not Escape" becomes "is play". With only three keys mapped these are the same, but it states the intent. An unmapped key must still leave the open list alone. In `btn_playClick`, a text that matches no driver must neither touch the host nor write `sound_mode`. The startup tick box is still saved afterwards. A stored mode of -1 or past the end must still leave the list with no selection.

The form also takes a `SplashPrefetch*`, defaulting to null, placed before `parent` in the constructor, and stored as `prefetch_`. Null means the pictures decode at the first showing, as now. The picture-loading path still needs a look, so that it takes from `prefetch_` when one is given. Callers that passed a parent positionally must be checked, because the new argument now sits in that slot. I'll add `show_at_startup_checked()` so the main window can read the tick box without reaching into `chb_splashscreen`.

Centring now comes from `window_centring_qt.h`, so the form no longer needs `QGuiApplication` or `QScreen` directly. The main window is dropping its own screen helper the same way, so I should confirm nothing in this file still uses those headers.

Tests should pin the pure functions down. `splash_key` should give play for Enter and digit 1, quit for Escape, and nothing for other keys, including the keypad's 1. `sound_list_position` should cover both ends of the list, -1 and one past the last item. `splash_play_usable` should be false for empty text. `sound_driver_play` should return the right choice and sound flag for every driver text, and nothing for unknown text. Form-level tests should confirm that Escape still terminates, and that a second Enter after playing is refused.